Opening a record for reading is done by hand in several places: the scene loader, node reading and Lua chunk reading each repeat the same sequence. That sequence is open the record, inflate it, check the stream, then bound the payload. The copies have drifted. Some bound the payload and some do not, and the scene loader keeps its file, memory and payload as loose members. I want one way to open a record into its payload that every reader uses. It must still tell a missing header from a refused payload, and the scene's streams must stay alive across load steps.

Today OpenPayload takes a FileStream, a MemoryStream and a header from the caller. It returns the inflated IStream or null, and leaves bounding the payload to the caller. OpenNamedPayload does that bounding into a Y3DOpenedPayload. StartLoadScene, ReadNode and ResolveLuaRef skip OpenPayload entirely. They call OpenRecord and UnCompressHelper themselves and build a Y3DPayload by hand. The scene loader keeps sceneFile, sceneMemory and scenePayload_ as three separate members, and EndSceneLoad has to reset each one.

I'll make OpenPayload fill a Y3DOpenedPayload and return bool. It clears stream and payload first, opens the header, inflates, and binds the payload to header.PayloadLength(). It also forwards an optional headerRead. That keeps the distinction ResolveLuaRef needs, where it reports an error only when a header was there. It also lets ReadNode keep setting node.name from the header even when the payload fails, since the node is cached by that name. OpenNamedPayload then reduces to FindRecord and OpenPayload. The scene loader holds a single unique_ptr<Y3DOpenedPayload>, because the streams must outlive StartLoadScene. sceneStream stays as a non-owning pointer into it. That is simpler than a by-value member holding a payload that points into its own stream.

Call sites drop their FileStream and MemoryStream includes and pick up the opened-payload header. The repeated error printfs move into message helpers. Tests should pin four things. A scene's child and physics names still read across ContinueLoadScene steps. A Lua chunk with a header but a bad payload still prints its error, and a missing header stays silent. A node whose payload fails still gets its record name. Reading past PayloadLength fails.